The invite-member and work-pass sheets each pin their own width with a plain fixed-width call. How sheets get their width should behave the same everywhere, so that a correction to sheet sizing applies to every sheet at once instead of being repeated in each constructor.

Right now MacInviteMemberSheet calls setFixedWidth(620) in its constructor, just after setting the window title and modality. MacWorkPassSheet does the same with 500. So sheet sizing is a bare Qt call copied into each sheet. Any behaviour we want beyond locking one dimension, probably around how a window-modal sheet sizes itself against its content or parent, would have to be repeated by hand in every constructor. That is easy to miss.

I'm adding a small shared helper, fixSheetWidth, in common/SheetWidth.h, next to Theme and FocusKeeper. Each sheet passes itself and its current width, so 620 and 500 stay the same. I prefer this to a common base class because the sheets already have their own constructors and object setup, and a free function keeps the change to one line per sheet. Other sheets that call setFixedWidth directly still need a look so they can move over too. A test should check that each converted sheet still ends up at its intended width, and that the helper's extra sizing rule holds for sheets with both short and long content.